The atol-like and atof-like parsers each carry an identical copy of the code that skips leading whitespace and reads one optional sign. That duplication invites the two to drift apart, for example if one gains a fix and the other does not. The blank-and-sign handling should live in one place that both parsers share, with no change to what either returns.

Right now `AtolLike` and `AtofLike` both call `SkipBlanks`. Each then repeats the same few lines: check the first character for '+' or '-', record whether it was '-', and drop it. The only thing `SkipBlanks` does is trim whitespace, so the sign step, which is the part that actually matters, gets copied. I'll replace `SkipBlanks` with one helper. It trims blanks, consumes at most one sign, and returns whether that sign was '-'. It takes the `string_view` by reference and narrows it in place. I could instead return a struct holding the remaining text and the sign, but that is clumsier at two call sites that already reassign `text`. With the helper, each parser collapses to a single `const bool negative` line.

Behaviour has to stay exactly the same. A sign is consumed only when it follows optional blanks, and at most one is taken. That is what lets `AtofLike` keep its existing check that rejects a second sign before `from_chars` sees it. Empty input and all-blank input must still leave `text` empty with `negative` false. Tests should cover leading tabs and newlines, "+5", "-5", a lone "-", "--5" and "+-5" returning zero for both parsers, and the `int32_t` limit cases of `AtolLike`.